Several GUI test classes carry their own private copies of the same helpers: one that types keys into a line edit in place of its current text, one that finds a menu action by its text, and one that sets up a 1000 mm tube with 2 m of fill. Keeping these copies in sync is error-prone. Each helper should live once, where every window test can reach it.

In this test class, Teclea is a private member. It focuses the line edit with Qt::TabFocusReason, selects all, sends Backspace, then types the keys. Another test file repeats those same four steps inline for its dialog fields. Opcion and TuboNormal are likewise copied across several test files, some in anonymous namespaces and some as private members. The common home is the header that defines BancoVentanas, which all these classes already include. I'm putting the typing helper there as a free inline function named Reescribe, next to Opcion, so tests that don't derive from the bench can also use it. TuboNormal touches f and guion, so it becomes a member of BancoVentanas. The header needs QAction, QComboBox and QLineEdit includes.

In this file I delete Teclea and call Reescribe at the two places that used it. The behaviour must stay identical: the same focus reason and the same select-all plus Backspace before typing. The existing comparisons of the field value and the leftover text pin that down, so no new test is needed. I should still check that no other file defines its own Reescribe or Opcion, which would clash with the inline versions.